Two gaps need closing. Secret key bytes stay in memory after key generation: nothing clears the secret half of a generated key pair once it has been handed back, and nothing clears what secret-handling work leaves on the stack. And when memory runs out, callers see a bare MemoryError that does not say what failed. Secrets should be scrubbed once they are no longer needed. A MemoryError should name the object and size that could not be allocated, or at least say that an allocation failed.

Today the header says every failure of an operation is a runtime::Failure. That is no longer true once memory exhaustion takes its own path. The binding layer's raise_current_exception calls PyErr_NoMemory for any std::bad_alloc. Result objects built with checked(PyBytes_FromStringAndSize(...)) and the like pass the host's bare MemoryError straight through. I want a dedicated runtime::OutOfMemory whose what() carries the message. The binding layer will throw it when building a result runs out of memory, with a message like "could not allocate {n} bytes for the result". Any other bad_alloc becomes "could not allocate memory". The header comment has to state this exception so callers of the operations know it is not a Failure.

For secrets, KeyPair holds secret_key in a plain std::array. I give it a destructor that calls runtime::wipe, so the copy dies clean after the caller has copied it into its result. Wiping at the binding layer instead would miss other paths that hold a KeyPair. I also document a second rule: each secret-touching operation scrubs the calling thread's dead stack before returning or throwing, and pool workers do the same after each job. Those implementations still need to be checked. Tests should cover two things. An allocation failure on a result should give a MemoryError naming the object and its size. A destroyed KeyPair should leave its secret_key zeroed.